The button control spells "colour" two ways. Property accessors, helpers and fields already use the American form (BackColor, ShiftColor, WorkingColors, ColorScheme, ShadowColor), but the value type, a few constants and flags, and some parameter names use the British form. A declaration like `Colour BackColor()` is jarring, and anyone writing against the control has to remember which spelling goes where. I want one spelling throughout: the American form, with the type named `Color`. Drawing must look exactly as it does today.

In this drawing file the bevel and outline routines declare their locals as `Colour`. That covers d, deep and mid in DrawRoundedBevel, outline in DrawOutlined, light and shadow in DrawLightBevel, and hi and shadow in DrawThin. Each one is filled from ShiftColor or from a member of `colors` such as ShadowColor or HighlightColor. The file-local constant for the caption focus frame is kCaptionFocusColour, set to 0xCC9999. So a single line like `const Colour d = ShiftColor(c.ShadowColor, -16)` mixes both spellings. Nothing is broken; the cost is readability and guessing which spelling applies where.

There is a cheaper fix: add an alias so both `Colour` and `Color` compile. I'd rather not. That keeps two names for one thing, and the mix would spread again. I'll rename the type and every identifier that carries the British spelling. In this file that means the locals' type and kCaptionFocusColor. In the class declaration it means the property getters and setters, ShiftColor, TranslateColor, the drawing primitives' parameters (DrawBox, DrawOval, DrawLine, DrawBevel, SelectBevelPen, PlotPixel), and the public constant kNoColour, which becomes kNoColor. In the picture code it means PixelRule's hasColour flag, the colour parameter of RenderPicture and PictureBlock's fill parameter. The caption effect code also declares base, dark and light as `Colour`. Wherever the type itself is defined, probably a typedef in a shared header, still needs a look. Any caller outside the control that names kNoColour or the type will need updating too.

This should be a pure rename. Values and conditions stay as they are. kCaptionFocusColor stays 0xCC9999 and kNoColor stays -1. In RenderPicture, hasColor is still set from `color >= 0`, and the channels are still filled only when `color > 0`. I'll change the prose in comments only where it sits next to code I'm already touching. The rename doesn't depend on comments, so rewording every remaining "colour" isn't required.

Mostly the compiler checks this: a leftover `Colour` or `hasColour` will fail to build once the old name is gone. A test should confirm that the public constants keep their values and that the rendered output of each button type stays pixel-identical.